When a scene file gives the same element id to several elements, loading its timelines can tie every animation with that id to one element. Animations that name no element of the scene are dropped silently. The timeline should hand each repeated id to the elements in file order. It should also count the animations it leaves out, so the scene can tell the user what loading repaired.

Today readLayoutAnimations looks up each animation's element with findElement on the id from the file. So when the file gives one id to several elements, every animation with that id probably lands on the same element. An animation whose element is missing is skipped with nothing recorded. Each new animation also goes through addAnimation, which first checks whether the layout's list already contains it. For a freshly created animation that check always fails, yet it still searches the list once per animation read. deleteAnimations has the same pattern, removing duplicates with QList::contains.

I will ask the owner's container for the nth element read with that id, keeping a per-id occurrence count in a QHash for each layout, and fall back to findElement when there is no container. The plain append moves into appendAnimation, which addAnimation calls after its duplicate check. It still adds the animation to the group for the current layout and watches it, and the read path calls it directly. Dropped animations go into m_nDroppedAnimations, which fromJson resets, and droppedAnimations() exposes the count so the scene can word a repair message. deleteAnimations switches to a QSet for its duplicate check. Tests should pin down that two elements sharing an id each get their own animation in order, and that an unknown id raises the count.